Agents often `cd` into a folder of the code, such as `backend/app`, before running the diduvoder commands, and the commands do not cope with that. A scan should write into the repository root's `.analysis/<branch>/data` and run the index tool from the root, never leaving a stray `.analysis` folder in the subfolder. A query with no `--path` should mean the root project, while a relative `--path` stays relative to where the agent stands. When the JSON record goes to a file, the failure is not visible on the terminal. A failure should print one `Error: …` line on standard error. A scan that fails should write nothing.

The scan tests only ever run from the repository root. `TheDataFolderFollowsTheAnalysisBranchWhenNoneIsNamed` sets the working directory to `repo.path()` and checks that `.analysis/proj-002/data/test-audit.json` appears there. Nothing covers an agent standing in a subfolder. The commands probably take the current directory as the project. From `backend/app` that would send the ostrel runs to the wrong place and create the analysis folder inside `backend/app`. The fix has to find the repository root, probably through git, and use it as the default project and analysis location.

I'll extend that scan test into a loop over "." and "backend/app". On each pass it checks that the report lands under the root's `.analysis/proj-002/data` and that every recorded fake run has `cwd` equal to the canonical root. It then removes `.analysis` so the next pass starts clean. After the loop, `backend/app/.analysis` must not exist. I compare against `fs::canonical` because temp directories can sit behind symlinks, and a resolved root would not match the raw path.

Queries need a rule that could easily go wrong. With no `--path`, a query run from `backend` should target the root. `--path=app` should resolve against the current directory, giving `backend/app`, not `app` under the root. The new `QueryCommand` test pins both: two runs, with `cwd` equal to the canonical root and then to `backend/app`. Resolving the explicit path against the root would look tidy, but it would go against what the agent typed.

Failures are the second half of the work. The old expectation elsewhere was that a failed scan leaves an empty `data` folder, so the folder is probably created before the scan result is known. I want it created only when there is something to write. The failed-scan test will assert that `analysis.path() / "data"` does not exist, and the discovery test's `is_empty` check becomes a `!exists` check.

Enumerate without a daemon should print the same text it puts in the JSON error, prefixed with "Error: " and ending in a newline. The JSON record may be redirected to a file, so stderr is the only place a person reliably sees the problem. I'll assert the exact string `"Error: talmeq-ostrel daemon not running. Start with: talmeq-ostrel daemon start\n"`.

For queries, the underlying tool's stderr can span several lines. I'll make the fake's stderr "no such\n  symbol\n" and expect stderr to start with "Error: ", contain "no such symbol", and have exactly one newline. That means newlines and the indentation after them collapse to single spaces, with trailing whitespace dropped. I'll put that in one place, a `failure_line` beside `scan_summary`, so the scan summary and the stderr line flatten messages the same way; the runner test checks "first line second line" for both. Other places that print errors, such as the deepwiki/update-stage path and analyze-project, also need to resolve the root and should be checked. The integration tests cover those from a subfolder as well.